The sample-edit sub-pages (levels and sends, the envelope editor, the LFO editor, and their control cells) each need the same plumbing. An edit must reach every selected split, not only the current one. Envelope and LFO editors must be loaded from, and written back to, the split data. Cells must show or hide depending on whether a normal voice or a drum kit is open, and must enable or disable with the selection. Today this behaviour is neither shared nor pinned down by tests, so the pages can drift apart. Provide a common foundation these pages build on, with tests covering its rules.

Each sample-edit sub-page currently has to work out the active split selection on its own, push values into splits, keep the shared voice parameter buffer in step, and manage which controls apply. I want one base that a page extends. The page only builds its controls and says how to refresh a given cell. The base handles fan-out to the selection, the envelope and LFO editors, and cell visibility and enablement. Whether pieces of this already exist elsewhere still needs a look before I commit to the shape.

Writing a parameter should go through a single entry point keyed by a kind (volume, pan, reverb, chorus) and apply to every split in the view's selection. Two details matter for the buffer. If every selected split already holds the value, nothing should be written and the parameter image must stay byte-identical, so no needless rebuild happens. Reverb and chorus sends do not live in that image, so changing them must not touch it. Pan does, so the image must change, and unselected splits such as layers[5][0] must keep their pan of 0.

For the envelope, the base loads points from the current split into the PointEditorComponent and acts as its delegate. Typed edits through textChanged then land on all selected splits for that envelope index. With an empty selection, an edit must change nothing. The first point's floor depends on the envelope: index 2 uses 0 and the others use -128. Pinning depends on the voice. In a normal voice the release level is always pinned, and the sustain is pinned only while the split's key-off flag is set. Neither belongs to a link group. In a drum kit, sustain and release share one time, so both points carry link group 0, and an edit on point 3 must set egTime for both 3 and 4.

The LFO editor needs similar care. The third point must never be written back, so dragging it must leave lfoByte6 untouched. Dragging point 1 far to the right must clamp the fade-in at 126 rather than overflow. Applying a wave must update both the split and the editor's displayed wave.

Cells are registered with flags that say whether they apply to normal voices, to kits, whether they tolerate a multi-split selection, and whether they are voice-wide. Visibility follows the voice type when everything is refreshed, and every cell is refreshed once. Enablement follows the selection. With nothing selected, only voice-wide cells stay enabled. With two splits selected, a single-split-only cell is disabled. A plain refresh after a selection change should refresh only the split-bound cells, leaving voice-wide ones alone.

The tests use a small page subclass that builds four cells with distinct flag combinations, records which cells get refreshed, and reloads the editors on some refreshes. Tests open either a new voice or a kit with two layers on note 36. I need to pin down several behaviours: fan-out and image stability for parameter writes, selection-scoped envelope edits including the empty case, key-off pinning, kit time linking, the never-written third LFO point and the fade-in clamp, and the visibility, enablement and refresh counts for cells. The page classes that adopt the base will need adjusting to match, and I should probably check each one afterwards.